The download tests only build and run on Linux. The helpers that capture the diagnostic trace redirect the process's standard error through POSIX calls, and the temporary folders come from mkdtemp. The tests need to run on Windows too. The trace they check must be caught however the engine reports it, without relying on file-descriptor tricks. The single-connection downloader's tests, which look for retry and timeout lines in that trace, should work the same way on both systems.

Today the single-connection downloader tests (the partial-file retry, mixed-failure budget and stalled-transfer cases) wrap each run in StderrCapture. That class saves a file descriptor and redirects stderr to a temporary path. Then Finish reads the text back and the tests count strings such as "CurlDownLoader Code=28". This depends on dup-style descriptor juggling and unistd. It is fragile on Windows, and it also catches anything else written to stderr. The shared helpers are moving to a capture that hooks the log through Utils::SetLogSink. It collects lines under a mutex, ends each with "\n", and still echoes them to stderr. So every test that used the old class has to switch to the new name, TraceCapture.

In this file the change is just the rename at each capture site. The string assertions stay as they are, because the sink still produces the same trace text, one line each. Two points matter. The capture has to be created before Start so it is in place before the downloader's threads log. The header notes one capture at a time, and each test here makes only one. The multi-connection tests get the same switch, so both suites stay consistent. The tests should keep pinning down exact counts of the retry and timeout lines, which now come from the sink rather than from stderr.